Panels reach sibling panels by going through the Scene's back-pointer to the ControlPanel. A panel built on its own, or owned by another control panel, cannot be given its owner, and only some panels can store one. Every scene panel should know the ControlPanel that owns it.

Right now EditPanel::slot_button_2 refreshes the element-layer panel through _root->_controlpanel->_elementlayerpanel. The evaluation and area panels use the same back-pointer on the Scene. ElementLayerPanel and SpatialToolPanel already take a ControlPanel* owner, but each keeps its own _owner member. The result is inconsistent: some panels know their owner and others rely on Scene knowing a single control panel. I am moving the owner into the ScenePanel base constructor so that every panel stores it in one place. EditPanel then takes (Scene*, ControlPanel* owner = nullptr) and forwards it. The refresh becomes _owner && _owner->_elementlayerpanel. With the default, standalone construction keeps compiling, and a null owner skips the refresh, as a null _controlpanel did before.

The other panel constructors change the same way. The duplicate _owner members in ElementLayerPanel and SpatialToolPanel should go, and I still need to check whatever constructs these panels so that it passes the owner. A test should build an EditPanel with a ControlPanel owner and check that reloading refreshes that owner's element-layer panel. It should also check that a panel with no owner reloads without crashing.